Bypass is not properly tested. The existing bypass test switches back to processing after only three 10 ms blocks, which is still inside the 20 ms glide into bypass. So nothing checks what a full bypass sounds like. Switching into bypass should not click, even when the processed sound is much louder than the dry input, as with +30 dB of gain. Once the glide is over, bypass should output exactly the input delayed by the reported latency. Leaving bypass while the glide is still running should glide back just as smoothly. Hosts rely on all three behaviours.

The current `LeTraitementRepartDuSilence` test processes 20 blocks of 480 samples, bypasses 3, then processes again. It checks that nothing held in the wet path before the bypass comes back afterwards. Three blocks are 30 ms, which is barely longer than the 20 ms glide into bypass. So the test really covers a short dip into bypass and back. I want it to cover a complete bypass: 40 blocks, 0.4 s, well past the glide. To make sure there is enough sine for the longer run, I'm doubling the source from 48000 to 96000 samples. The test's intent stays the same, and only its comment, the block count and the source length change.

That test never looks at the output during bypass itself, and that is where a host would hear problems. I'm adding a parameterized test, `EntreeContournement`. It processes a 0.5 amplitude, 100 Hz sine for 100 blocks (1 s), then calls `processBlockBypassed` for a given number of blocks. It stops after 160 blocks in total, so 60 blocks follow the switch. I chose a slow 100 Hz sine because its steps from one sample to the next are small, so a discontinuity at the switch stands out clearly against the signal's own motion.

The click criterion compares the largest sample-to-sample step. One side is the step measured from 480 samples before the switch to the end of the output. The other side is the larger of two references: the dry sine's own largest step, and the processed output's largest step over the half second before the switch. I allow 1.25 times that larger reference. Any output that is just a smooth blend of two signals moving no faster than those references stays within it, but a jump between two levels does not. This is why I include a +30 dB gain case. There the processed level is far from the dry level, so an abrupt switch would show up immediately, while a one-pole crossfade would not. The 0 dB case checks the same thing when the two levels are close.

The second property is exactness. The test first asserts that `getLatencySamples()` reports 49. For the two full-bypass cases, where the bypassed block count equals the 60 blocks that follow, it then requires both channels to equal the source delayed by that latency, bit for bit, from 14400 samples (0.3 s) after the switch. A 20 ms one-pole is finished long before then. I deliberately use `ASSERT_EQ` rather than a near-comparison: the glide has to end at exactly the dry signal, not merely close to it. The test does not check that this exactness depends on the latency delay line or on the glide state, so the processor probably needs a look to make sure it does land exactly on dry.

The third case, "left again after 20 ms", bypasses only 2 blocks at +30 dB and then resumes processing. This is the reversal in the middle of the glide. The same step bound over the rest of the output shows that the way back is as smooth as the way in, with no jump from the glide state restarting. The exactness check does not apply to this case.

Each case prints its name through `PrintTo`, so a failure says which case broke. The step assertion also reports the two reference steps, which makes a failing margin easy to read.